Program-set window geometry can produce values X cannot carry. A huge client size from the program overflows when it is turned into pixels. An outer rectangle with far-off positions or huge sizes goes straight into the client request, even though X positions are 16-bit signed and window sizes run from 1 to 32767. The window also has no minimum size, so the window manager or user can shrink it far below what Windows allows by default (136 x 39 pixels at 96 dpi, scaled). Geometry should stay within X's limits and never go below that scaled minimum.

Right now ClientRequest passes the outer Left and Top through unchanged. It subtracts the frame from the width and height and only clamps the result to at least one pixel, so nothing stops a position beyond the 16-bit range or a size above 32767. The subtraction is also done in int, which can overflow for extreme stored sizes or frames. In SetClientSize, the int32 client units are scaled with lround, cast to int and then have the frame added, which can overflow before anything is limited.

I'll do the clamping in 64-bit integers: positions go to the int16 range, sizes to 1 through kMaxWindowSize. For the outer extent, I'll round in double, add the frame and clamp to the int32 range before converting, because that value lives in TWindowRect and in the window's reported properties rather than on the wire. The X limit then applies only where the client request is built. For the minimum size, I'll scale 136 x 39 by the desktop scale, take off the frame and keep at least one pixel. It goes into PMinSize in the normal hints. Those hints now have to be set again when the frame extents change and when the window is first placed, since the position flags depend on that.

Tests should cover these cases. Outer rectangles with positions beyond ±32768 should come back clamped. Widths smaller than the frame should give 1, and very large widths should give 32767. Very large client units at a high scale should saturate instead of wrapping. The minimum should follow the scale and the frame, and a frame larger than the scaled minimum should leave it at 1.